Each agent's step still goes back to the host scene for its neighbours, its obstacles and the terrain. It reads objects one at a time. The crowd step should instead work from data captured once per evaluation and passed in. This would make a step depend only on its inputs, so it is easier to test and reason about.

At the moment the header declares AgentsRepulsion and AgentsAlignment with an optional const CrowdSnapshot* argument; when it is null, they ask the host for the group's children. WishedOrientation passes that snapshot through. It also calls controlla_ostacoli, which walks the obstacle sibling chain through BaseObject calls. The step code moves to a StepContext with an ObstacleView, and a single ScanNeighbours pass computes both the repulsion push and the alignment sums. After that, nothing calls the snapshot variants.

I'm removing the CrowdSnapshot parameter and its forward declaration rather than keeping it as a dead default. The new path no longer uses that type, and the crowd_snapshot include is going away from Execute. I'm keeping the plain signatures because other callers probably still use them; that needs a grep. controlla_ostacoli stays as a thin wrapper that fills an ObstacleView and delegates. If that fill runs out of memory, it must clear obstacleSeen. Tests should check that the single scan gives the same speed factor and direction as the separate repulsion and alignment calls did. They should also check that obstacle turns match for indices both inside and outside MAX_AGENTS.